The saver host sources do not follow one formatting style. Short function bodies sit on one line, and single-statement if and for bodies are squeezed onto the line of their condition. Continuation lines are aligned under opening parentheses in some places and indented in others. Brace initialisers have no inner spaces, and empty bodies are written as {}. This makes reviews noisy, because every edit invites reformatting. Bring the session code, and the files around it, into the project's automatic formatter style so future changes show only real differences. Behaviour must not change.

Right now SaverSession's code packs a lot onto single lines. The destructor is written as one line calling stop(). Early returns such as the stopped_ or missing principal_ check in start() and the empty screenName check in stopScreen(), as well as the view deletion in tearDown(), all sit on the same line as their condition. The single-statement for loops that call startOne, tearDown, or append to the views list do the same. The `guarded` template has its `template <typename F>` on a separate line. The lambda arguments passed to guarded are lined up under the opening parenthesis. Most of this fits in the line width the project uses, so none of it is wrong. It just differs from what the formatter produces, and the other files share the same drift.

What I want is for the source to be whatever the formatter emits. After that, running it is a no-op, and every later diff contains only behaviour. The settings apparently in force are these. Function bodies break onto their own lines in .cpp files but stay inline in class bodies, as the test module's overrides do. Bodies of if and for go on the next line. Continuation lines use a fixed indent instead of aligning to the open bracket. The template header merges with the declaration. Braced lists get inner spaces, and empty bodies are `{ }`. When a call overflows the line width, its arguments move to the next line. That is why the stopAnimation guarded call in stop() now starts on a fresh line after `guarded(`.

I considered hand-editing only the session file. But the same patterns show up in the media player, the test module, the target header with its aligned trailing comments, and the settings pane, so I am formatting all of them together. A partial pass would leave the style mixed, which is exactly the current problem. Other files in the project probably need the same pass, and I'll check them when I run the tool over the tree.

The real risk in a pure reformatting is a change in meaning. The places to watch are the conditions that span two lines, where `guarded(...)` is combined with `|| !running.controller` and `|| !running.view`. The operators and the parenthesisation must survive unchanged. The lambdas must still capture by reference and call the same members. The error strings, including the ones built with QStringLiteral and arg, must stay byte-for-byte identical. Comments must remain attached to the code they describe, such as the note in tearDown about a module leaving its view behind, and the one in openSheet about closing later.

No new tests are needed, because the behaviour is unchanged. The existing session tests should pass as before: starting targets, stopping a screen by name, the destructor calling stop, and a throwing module being contained by guarded. A useful addition is a check that the formatter reports no changes, run in CI or as a pre-commit step, so the style doesn't drift again.